The core cannot tell which program to start when a user clicks one of its desktop notifications, because razo does not pass along its own executable path when it launches the core. The core's environment should carry razo's executable, and the service tests should confirm it gets through.

CoreService::start builds the child environment from the inherited system environment. It sets PYTHONPATH and the project variables, then launches the core. Nothing tells the core where razo's own binary lives, so a notification click has nothing to launch. I want to add a RAZO_EXECUTABLE variable, taken from the executable field on the facts. It should be set only when that field is non-empty, so the child never sees an empty path. Setting it in the service is better than relying on whatever the parent shell exports, because the service knows the real binary.

The launch-form test should set facts.executable to a path inside the sandbox and check that the child sees exactly that value. FakeCoreSandbox::environment starts from QProcessEnvironment::systemEnvironment and then removes variables that could leak from the developer's shell. RAZO_EXECUTABLE has to join that removal list. Otherwise a stray value in the test runner could hide a regression in the service.